When the end-to-end report tests that check file contents fail, the failure message prints the entire file, which for recordings or charts can be large or binary and floods the log. Failures should stay readable while still catching any change to the files.

In HostileCommandLinesEndWithAWord and AWriteProtectedPictureIsLeftAlone, EXPECT_EQ compares Contents(m_file) with record, and Contents(out) with "kept". When either assertion fails, gtest prints both operands. Contents probably returns the whole file as a string. The input file is probably binary data, and out could hold chart output written over "kept". A failure would then dump raw bytes to the terminal and bury the useful message.

I'll switch these two checks to EXPECT_TRUE on the == comparison. The pass or fail decision is exactly the same, but the failure report only shows the expression. I could print sizes or a hash on failure instead, but that adds helper code for little gain. The file name and the args already printed elsewhere give enough context. Other assertions in this file that compare file contents probably need the same look. The tests should still fail whenever the bytes differ at all.